The tool's end-to-end tests can run the tarvel program and capture its exit status, standard output and standard error, but only inside one test file. That ability is now wanted elsewhere. The convert and verify commands are gaining their own temporary directories and new failure reports, and tests for those need to run the real program the same way. Copying the runner and its line filter into each file would let the copies drift apart. Running the tool and picking out its message lines should be one shared piece used by every test file, and the existing tests should keep checking exactly what they check now.

Right now this test file defines its own `outcome` struct with `status`, `out` and `err`. It also has a `run(dir, args)` function that builds a shell command. That command changes into the scratch directory, runs `TARVEL_TOOL` with the given words, and sends standard output and standard error to `.stdout` and `.stderr` files in that directory. The function calls `std::system` and turns the raw result into an exit status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the process did not exit normally. It then reads both files back. Next to it sits `lines_starting`, which splits a text on newlines and keeps the lines that begin with a prefix. The failure test uses it to find the one "tarvel" message line on standard error.

The need comes from the wider work. `run_convert` and `run_verify` are moving to a private temporary directory and report page save or load failures through `report_failure`. Those paths deserve tests that run the real binary and look at its status and its stderr lines, exactly as this file does. Those tests will probably live in other files. I don't want a second copy of `run` and `lines_starting` there.

So I'm moving the runner, the `outcome` struct and `lines_starting` into a shared test header, `run_tool.h`, and including it here. I'm also renaming the function to `run_tool`. A bare `run` is too generic once it sits in a header that many test files include: it could clash with a local helper or just read ambiguously next to names like `run_verify`. The includes this file needed only for the runner go with it: `<sys/wait.h>` for the wait macros and `<sstream>` for the line splitter. `exists` and the other file-specific helpers stay here, since only this file uses them.

One thing to check is `TARVEL_TOOL`. It is a preprocessor string pasted into the command. If the runner's definition moves into a header, or into a shared source file, every test target that uses it must get that definition. That probably means a build-file change so each target is built with the macro. The header also has to state its limit clearly: arguments are words without spaces or quotes, because nothing is escaped. The -1 status for a process that did not exit normally should behave the same as before. `read_text` comes from the existing test utilities, so the header has to include whatever provides it.

The call sites are a mechanical rename. The correlate loop builds its argument string from `first`, the fixed name `b.bmp`, and the rest of the row text. It only gets rewrapped to fit the longer name; the command it builds stays the same. The usage-error checks (empty arguments, a bare `convert`, an unknown `frobnicate`, and `--help` returning 0) keep the same expectations. The `pyramid` re-run and `--rebuild` checks do too, as does the exact correlate border message.

For testing, this file's assertions must pass unchanged against the shared runner. That shows the move kept the behaviour: same working directory, same capture of both streams, same status decoding, and same prefix filtering of stderr lines. The new tests that motivate the move should then use the same helper. For convert or verify pointed at an unusable temp location, they should expect a non-zero status and exactly one message line found through `lines_starting`.